Registering a sound file on the sound page accepts a path even when no file exists there. The file dialog can hand back a name that was never on disk. For example, typing q"uote.wav makes the dialog return the quoted name uote.wav. The editor then records that number against a missing sound. Picking a file that is not there should be refused with the same message as the other refused names, so nothing is registered and the machine is not marked as modified.

Today registerSoundFile builds the chosen path from the row's name, in either the spec folder or the other folder, and passes it straight to clickAnswering for "LoadSound". No row ever puts a file at that path, so every row that expects a sound to be registered is registering a file that does not exist. Once the editor checks that the chosen file exists, all of those rows would be refused. The fix is for the test to create the sound file before answering the dialog, and to do it once in the test body rather than in each row.

I'm computing the path first, then writing the sound into that path's folder with writeSound, then clicking. Two cases are skipped: an empty name, which is the cancelled dialog and has nothing to write, and any name beginning with "gone". That prefix lets a row ask for a missing file without a new column. I note the convention on the name column.

The new row registers number 2 with the machine loaded, from the spec folder, naming gone.wav. It expects the refused message and no registration, as the comma and double-quote rows do. A comment records the dialog quirk that makes the case reachable.

Other tests that register a sound also need a real file. The modified-state row "a registered sound" has to save a.wav before clicking, or it would stop reporting a modification.